Paragraph indents set through the paragraph dialog land in the wrong place on the twips layout device. A 2 cm left indent (1134 twips) should start the text 1134 twips in, with a first-line indent adding its own twips on top. Today the left, right and first-line indents are unit-converted, so they render at the wrong offset and disagree with what the ruler and the rest of the document use.

Right now `fromFormat` reads `leftMargin`, `rightMargin` and `textIndent` through `TxUnits::formatToTwips`, and `apply` writes them back through `TxUnits::twipsToFormat`. On the twips layout device, block indents are plain twips, so that conversion scales them a second time and the text ends up at the wrong x. The fix is to store and read the three indents as raw twips, writing the integer and reading it back with `qRound`. The ruler test comparing `leftMargin()` against 1134 points the same way, and it needs to drop its `formatToTwips` call as well. I'm leaving `spaceBefore` and `spaceAfter` on the `TxUnits` conversion and only changing the horizontal indents. Whether the vertical margins have the same mismatch probably deserves a separate look.

Other tests that seed a block format with `twipsToFormat(567)` have to seed plain 567 now, or the round trip will break. A new test should attach `TxTwips` to a document and apply a left indent of 1134 with a first indent of 567. It then lays the document out and checks that the first line's x, minus the document margin converted by `TxTwips::fromFormat`, lands within about 2 of 1701.